When the editor saves a ROM, the cartridge header's checksum and its complement are written back exactly as they were loaded. After any edit they no longer match the contents, so the saved file carries a wrong checksum. Saving should set a correct checksum by default. It should also be possible to turn this off from a checkable item in the File menu, for people who want the header left untouched. That choice should be remembered between sessions. An unedited ROM whose checksum is already right must still save byte for byte.

Today a save writes the document image back through the layout encoding, header and interleave included, without touching the checksum words. The sample-game tool has its own writeChecksum in rom_tables, which fills in the sum and its complement at 0xFFDE/0xFFDC. I am moving that logic into a shared app/rom_checksum as fixChecksum, so the tool and the save path compute it the same way. The save path runs it on the in-memory image before encoding, when IDM_FILE_FIX_CHECKSUM is checked. The fix goes into the document image itself, not into a copy, so memory matches what went to disk. It does not count as an edit: isModified stays false after saving, and the undo buffer keeps only the user's one edit.

The setting persists in the config under Save/FixChecksum, with "0" meaning off. When the key is absent it defaults to on. If a file's checksum is already right, recomputing it changes nothing, so an unedited save stays identical. Existing tests that compare saved bytes against an expected image now need that expected image to have a right checksum. That covers the byte-for-byte layout test, the stress fixture that edits 0x20000, and the bad-files case that saves plain and interleaved images. There I fix the sum over the last kRomSize bytes, so any copier header is skipped.

The tests should pin down several things. The menu item starts checked. Saving a right-summed file unchanged leaves it byte for byte. After unchecking and editing, only the edited byte differs, so the header is left alone. Stopping the editor writes "0". Restarting brings the item back unchecked. Separately, the sprite-page test's mouse drag is flaky after many message boxes, so I drive the layer's hitTest, dragStep and drop directly.